Desktop users expect Backspace to act as "back", the way it does in file managers and some browsers. Right now, Esc and Alt+Left close whatever is open or go back a page, and Backspace does nothing. Backspace should go back exactly as those two keys do. For example, on the function menu it should return to the server list, and on the server list it should return to discovery. There is one exception: when a text field has focus, such as the password prompt, Backspace must only delete characters. It must never close the prompt or leave the page, even after the field is empty.

The keyboard tests pin down Esc and Alt+Left as "close what is open, else go back as the back button does". There are table cases for the function menu, where Alt+Left returns to HomeViewController, and for the server list, where Esc returns to m_scan. The password prompt has its own test for Enter, Esc and holding the title bar. Backspace is not mentioned anywhere, so whatever handles the back keys probably matches only Escape and Alt+Left. I need to find that place and teach it Backspace with no modifier.

The danger is text input. Backspace is the editing key in any line edit. If the back shortcut is global, or is handled in an event filter that runs before the focused widget sees the key, then typing in the password field would delete characters and then pop the page once the field ran dry. An empty field is the worst case, because the editor has nothing to consume, and a naive "unhandled key falls through to back" design would navigate. So the rule must be tied to focus: when the focus widget takes text input, Backspace belongs to it, whatever its contents. I'd rather check the focused widget's kind, or let the editor accept the event and never forward it, than compare text lengths. Esc keeps its meaning inside the prompt, because closing the prompt is already what Esc does there.

The header comment of the test file lists the back keys, so it should name Backspace too. In the parametrised Esc test I'll add a row that mirrors the Alt+Left function-menu case with Qt::Key_Backspace and Qt::NoModifier, expecting front()->pageName() to become HomeViewController.

A separate test covers the text-field guard. It chooses a server, opens the container, clicks "演示服务器" and waits until isPasswordPromptVisible(). Then it sends six Backspaces, on the assumption that this is more than the pre-filled password's length, so the last presses hit an empty field. After that the prompt must still be visible and nav().top() must still be m_container. It then presses Esc, waits for the prompt to close, and presses Backspace once more. With no text field focused, that press must reach m_scan. This proves the guard is about focus, not about Backspace being disabled on that page.